The tunnel benchmark's setup is unreliable on a busy machine. It picks "free" ports by briefly binding and releasing them, then hands them to ss-server and ss-local, so another process can take a port in between. It also treats the "listening at" log line as a sign that each program is ready, but ss-server prints that line before it binds. The idle-connections memory benchmark then sleeps a fixed time and assumes all held connections have reached the destination. Setup and the memory reading should rest on what has actually happened, not on guesses about timing.

Right now `freePort()` opens a loopback listener, reads its port and closes it at once. The runner starts ss-server on one such port and ss-local on another. Between the close and the program's own bind, any other process can grab that port. Readiness is then judged by `waitListening` looking for "listening at" in each program's output. That line comes before the bind, so even a clean start can leave a short window where the client connects and is refused. In `IdleConnectionsMemory`, after 200 SOCKS connects and "HOLD" requests, a 500 ms sleep stands in for "every connection has reached the destination". On a slow or loaded machine that is just a hope, and the RSS reading after it can be taken too early.

The test helpers and `LineProxies` are moving to one approach: start the server with port 0 so the kernel picks, then read the port from the process's own listening socket through `devservice::listeningPort(pid)`. The benchmark should do the same. That removes both the port race and the early-log problem in one step, because a nonzero answer means the socket really listens. I considered keeping `freePort()` with a retry loop, as the old test helper did, but retries only make the race rarer. They also still depend on the log line.

I'll replace `freePort()` with `listeningPortOf(QProcess&)`. It waits for the process to start, then polls `listeningPort` until it is nonzero, the process is no longer running, or a 10 s `QDeadlineTimer` expires. Between polls it calls `waitForFinished(10)`, which acts as a short sleep and also returns early if the program exits. It returns 0 on failure. ss-server gets "-p 0", and its learnt port feeds ss-local, which gets "-l 0" and becomes `m_localPort` the same way. ss-local is only started when the line port is nonzero. Both channels are merged, so if either port is 0 the error message can combine `readAll()` of both processes to show what they said. The extension step still waits for its own "points at it" text, so `said` becomes a local declared there instead of being reused.

For the memory benchmark I need to know how many "HOLD" connections the destination has actually accepted. The destination's accept loop runs on its own thread and keeps them in `m_held`, so I'll add a `held()` accessor that takes `m_mutex` before reading the size. The benchmark records `heldBefore` at the start of each iteration, because held connections are probably not cleared between iterations or between the direct and extension runs. It then polls every 5 ms until `held()` reaches `heldBefore + open.size()`, with a 30 s ceiling. If a connection never arrives, the ceiling stops the benchmark from hanging. In that case the reading is simply taken, as it was after the fixed sleep.

Edge cases: a program that exits at once, for example an unsupported cipher, is caught by the state check rather than by waiting out the deadline. A program that never binds gives up after 10 s with an error, not a hang. Using `open.size()` rather than `kIdleConnections` keeps the target tied to the sockets that were actually opened.

This is a benchmark, so there is little to assert. The check is that the runner starts reliably when several copies or other tests run alongside it, and that the error path still names both programs' output. The idle-memory counters should also be read only after every held connection has landed. The nearby test helper and `LineProxies` tests cover the port-0 approach itself.